The Wiener bound builds its disturbance as plain white broadband noise plus tones, while the plant also low-passes that broadband noise when the scene sets a corner. So the bound is computed for a different signal than the plant plays. Both should produce the same source.

Right now Plant generates the source sample inline. It keeps per-tone step, amplitude and phase vectors, a broadband level, a Biquad `colour_` and its own `sourceNoise_`. The constructor sets up the colouring only when `broadbandCorner` is above 0 and below 0.45 × rate, and rescales the coefficients by one over the square root of `noisePowerGain` so the rms stays the same. `wienerBound` repeats the tone sum but leaves out the colouring entirely. With a corner set, the bound is therefore taken against the wrong spectrum. Patching the colouring into the analysis code would still leave two copies that can drift apart again. So I'm moving the whole generator into one `NoiseSource`, built from scene, rate and seed, that both Plant and the analysis call.

In the header, Plant then holds a single `noise_` instead of those members. I swap the Biquad include for the new header, but I still need to check that nothing else in the class uses Biquad. Seeding `noise_` with seed × 3 + 1, the value `sourceNoise_` used, should keep the plant's output the same for a given seed. A test should pin that down. It should also check that the corner bounds and the rms normalisation still hold, and that the Wiener bound changes as expected when a corner is set.